The KDCP converter simulator can only present its data channel as raw RTU or as a Modbus TCP gateway. That leaves out the Ethernet-CAN converter, which uses Modbus TCP with two-byte byte counts and streams 12-byte CAN records on the second port. The simulator also has no way to model a converter that answers exception 11 when the line stays silent. Tests need both behaviours from the command line, with the usage text describing them. The options should read `--framing can` and `--no-answer-ms MS`.

Right now the command-line parser in main accepts `--framing` only as raw or tcp and maps it to two `LineFraming` values. The options have no silence timeout at all. Underneath, the bridge factory is moving to a `BridgeSettings` struct. That struct carries `framing`, `echo`, `pace`, `silenceExceptionMs`, a stream callback for Ethernet-CAN records, and segment fault control. `KdcpConverterOptions` also gains `silenceExceptionMs`, defaulting to -1, meaning silent. The simulator's Start already wires the stream callback to `SendStream`. So the executable only needs to let a user reach these settings.

I'll add `can` to the `--framing` choices and map it to `LineFraming::EthernetCan` with a chained conditional. I'll also add `--no-answer-ms`, parsed with `ParseNumber` against a 60000 ceiling and stored as a double in `o.silenceExceptionMs`. I considered a separate `--can` switch, but that would overlap with `--framing`. Keeping everything under the one option also matches how the snmp-agent simulator is gaining the same `--no-answer-ms` flag, though there `--framing` stays raw|tcp.

The usage text has to change with the options. It needs to list `can` and the new flag, and explain the Ethernet-CAN framing: two-byte byte counts and 12-byte records on port P+1. It should also say that `--no-answer-ms` applies only with tcp or can framing, because the raw RTU bridge ignores it.

Edge cases to watch:
- An out-of-range or non-numeric value should fall through to the usage error, like the other numeric options probably do.
- Leaving the flag off must keep the -1 default, so nothing changes for existing runs.

Tests should check that:
- `--framing can` yields wide byte counts and forwards stream records.
- `--no-answer-ms` produces exception 11 after the given delay on a silent line.
- Omitting `--no-answer-ms` keeps the converter silent on a silent line.